Lot, ledger, tax type and series names are compared in several ways across the app: some use Qt's case-insensitive comparison, one upper-cases the text. These may not match the fold the database index uses for names. The wanted outcome is that all such comparisons agree with the table's own notion of which names are the same.

In Frm203Packing::cmdSave_Click the lot shown in frameLot_ is reused only if its name matches the lot in the field under QString::compare with Qt::CaseInsensitive. Otherwise the lot is looked up again with production::loadLot. Qt's case-insensitive compare is only an approximation of the fold the table's index applies. Where the two disagree, the screen could treat two names as different that the database treats as one, or the other way round. Here that decides whether we reload the lot.

I'm routing every such comparison through a single shared helper in data/NameFold.h. That means data::sameName for equality and data::foldedName where a folded key is needed, such as the invoice grouping that now uses toUpper. This way the fold is defined once, next to the database layer. Patching each call site with its own case handling would keep the drift. In this file that means one new include and a changed condition, with the logic unchanged. A test should pin down that names differing only in case count as the same, and also cover any characters on which Qt's fold and the index's fold disagree.